When a device's query fails during a scan, standard error gives no line naming that device, so users cannot tell which device went unreported. The scan should name such a device exactly once, and it should do the same with or without isolation in child processes.

Today the isolation test expects exactly two lines on standard error, the two skipped plug-ins, and a query failure on a device leaves no trace there. I want the scan to report the failing device by name once. Since the test already compares the sorted stderr lines of the isolated run against the plain run, the new message must come out identically in both modes. I will emit it in shared scanning code, probably where the query error is handled, and not in the isolation path alone. Otherwise the plain and isolated outputs diverge.

The edge case is duplication. With isolation, a child and the parent could both report the same failure. The count check guards against that, so I raise the expected count to 3. The comment says why: two skips plus one device line. The check that the owner record is found in a child stays as it is.